Handing parameter values to the agent's set-parameter-values entry point is governed only by comments. Every caller must remember that the agent owns the dataset "from here", whatever it answers. One helper still frees the values itself when the call fails, which contradicts that rule. The scrollable path makes a throwaway call just so the agent frees the values. The driver also refills a dataset that the statement still holds. I want the ownership handover expressed in the signature, so that it cannot be got wrong. I also want a caller to be able to take back the values a statement holds before reusing them.

Today the agent's DRV_SetParamValues takes a raw DATASET pointer. The contract, as comments state it, is that the agent owns the values from the moment they are handed over, whatever the return code. In this file, RunRow and ReadOnAux2 follow that contract by hand. RunRow receives a raw pointer that callers produce with params.release(). ReadOnAux2 wraps its raw argument in a local DatasetPtr, so the early returns free it, and then calls release() at the moment it hands it over. scs_p_LockRows does the same release() dance inline. The rule works only as long as everyone remembers it.

Elsewhere, the rule has already drifted. The helper Run in the RVC code frees the values through DatasetDeleter when the agent returns an error, which contradicts "owned whatever the answer". SetParamValuesOf, on a failed ds_Clone, calls the agent with the values purely so that they get freed. On top of that, the driver refills a dataset in place that the statement already holds, and hands the same pointer again. Ownership is then shared in practice and clear in neither direction.

The agent entry point therefore takes a DatasetPtr by value, which makes the transfer visible at every call site through std::move. It also takes a second out-parameter through which the statement can give back the values it holds. Passing null values with an out-pointer lets a caller take its dataset back, refill it and hand it over again, instead of mutating something the statement owns. Callers that do not want anything back pass nullptr.

I considered keeping raw pointers and fixing the stray deleter in Run. That would only fix one caller: the next function that grows an error path would reintroduce the same ambiguity. Making the transfer a move means an error path cannot double-free, because the caller no longer holds the dataset after the call.

In this file, RunRow and ReadOnAux2 take DatasetPtr by value. ReadOnAux2 loses its internal wrapper, and the PrepareOnce failure path still frees the values because the parameter owns them. The callers move their params or generated pointers in, and lock rows moves params directly. KS_JoinParams still yields a raw DATASET*, so AdoptWrittenRow wraps it in DatasetPtr at the call. That wrapping happens only on the success branch, which matches the old behaviour of passing values only when rc is zero. The key-set code's RunWithParams gets the same treatment. In the RVC code, Run drops its own deleter, RunDigests holds the digest dataset in a DatasetPtr from creation, and the bare clearing call passes two nullptrs. In SetParamValuesOf, the clone-failure path simply returns and lets the DatasetPtr free the values. <utility> is needed for std::move. Other agents' implementations of the entry point and the table type probably need the same signature change, and that still needs checking across the project.

Tests should pin down the new behaviour at the agent. Handing values and executing must send them. Taking them back with null values must return the very same dataset pointer, and an execute afterwards must fail with ERR_WRONG_NUMBER_OF_PARAMETERS without any call reaching the server. Refilling the returned dataset and handing it again must send the new values. An unknown statement must answer ERR_INVALID_ARGUMENT_VALUE and still free what it was handed. Finally, new values must replace and free the old ones.